The game's running state lives in a scatter of loose globals, each defined in whichever file first needed it. The records code, for example, owns the stage clock, pause bookkeeping, best time, the save buffer and the record folder paths. Nothing says which values belong to one play, which last the whole session, and which describe where files go. That makes resets easy to get wrong and makes tests fiddly to set up. I want this state grouped by how long it lives, with the record and clock logic reading it from there. Saving, loading and timing must behave exactly as they do now.

Right now this records file defines a long list of globals at file scope: StageStart, StageTime, TotalTime, PauseTotal, PauseTick, CagePause, BestTime, RecordBlink, SaveData, RecordRefused, RecordFolder, NoRecordWhy and OldRecordFolder. Only some of them are about records. The clock and the pause values sit here only because RunClock lives here. Other files reach them through externs in the shared state header. CurrentStageTime is defined here too, although its only concern is the current stage.

These values fall into three lifetimes. Stage times, the stage start, pause totals, the stage number and the end flags belong to one play, and a new game resets them. The save buffer, the best time, the refused-record flag and, probably, the music switches last for the whole run. The record folder, the reason there is none, and the older folder are fixed once at start-up from where the game can write. I'll gather them into three objects: Game, Session and Assets. Code that touches them will say Game.StageTime, Session.SaveData or Assets.RecordFolder, so each use shows its owner. I'm keeping them as plain structs with public fields rather than wrapping them in accessors. That keeps this step a rename: every line keeps its logic, and what changes is only where a name points.

Inside this file that means RecordPath and NoFolderText read from Assets. Decode, ForgetRecord, TakeRecord, SavedGameExists, SavedBestTime, SaveGame and RecordWin use Session.SaveData and Session.BestTime. KeepRefusedRecord and ReadRecord set and clear Session.RecordRefused. SaveGame and RecordWin take the stage, stage times, total and AnimTick from Game. The byte layout stays 24 bytes, little-endian, six words. The clamps stay as they are: SaveData[5] is held at 1 or more, stage times below 0 are raised to 0, and the total sum is kept within the 32-bit range.

RunClock currently tests !GameOver && !Cleared. The mode questions like that one, and PauseAllowed in the input code, are moving into a small modes header. So I'll ask StageOver() instead and include that header here. I still need to confirm that StageOver is exactly GameOver || Cleared and nothing more. The clock tests rely on the clock still running while a quiz is up, and still standing still when Timing is off, after a game over, and after a clear. CurrentStageTime moves out of this file with the other mode helpers. PauseAllowed uses it, so it has to end up in a header the input code includes.

The globals' definitions have to disappear from here and appear once with the new objects. CagePause, RecordBlink and PauseTick have no uses in this file but still move with their group. Every other file that names them changes over, including the escape and pause handling and the music flags. As far as I can tell the music header also moves from platform to game. The tests change the same way. Harness helpers that reset state should probably reset whole objects rather than single fields; that still needs a look.

The tests should pin down that nothing moved in behaviour. With the clock set up at a stage start of 10000, a pause total of 2500 and a tick of 20000, stage 2 should read 7500 and the total 47500. Huge saved times should clamp the total to INT32_MAX. The case table of timing, over, cleared and quiz should give the same results as before. The escape tests should still quit without leaving a record where nothing could be lost, and the save and read paths should round-trip the same bytes.